The drawing-surface tests, and many others, reach straight into the main window for its two picture areas, picLeft and picRigth, as if they were public fields of Form1. That ties every test to how the form happens to store its controls, so the form cannot hide or rearrange them without breaking the suite. The tests should reach the controls they drive through one shared test-support route instead. Their behaviour must stay exactly the same, so that the form's insides can change later without touching every test.

Right now TestDrawingSurface keeps a std::unique_ptr<Form1> w that init() creates through TestSupport::startWindow() and cleanup() disposes of. Each test then writes w->picLeft or w->picRigth to draw lines, refresh, change draw style and width, read figures() and grab() images. The same pattern runs through the lesson-layer, zoom and ray-diagram tests. Every one of these depends on Form1 exposing the two PictureBox pointers as members.

I want a single place in TestSupport that hands a test the controls it needs: a small Controls value built from a window by controlsOf(*w). Then only that helper knows how the form holds its areas, and a later change to the form means a change in one spot. I could have added accessor methods to Form1, but that would make production code grow an API just for the tests and would still bind them to the form's layout. A test-side bundle keeps the form free to change.

In this fixture the window is rebuilt for every test, so I keep a ui member next to w, value-initialised with {}, and reassign it in init() right after startWindow(). It probably holds plain pointers into the window. That means it is only valid while w lives, so it has to be refreshed each init() and must not be used after cleanup(). Every test body then uses ui.picLeft and ui.picRigth. Calls that are about the form itself rather than its areas stay on w, such as ObjectX, ZoomFactor and ShowLabels in the other tests. In the zoom test the loop over &Form1::picLeft and &Form1::picRigth becomes a loop over pointers to members of Controls, applied to one bundle per window, so the scaled and laid-out figure lists are still compared area by area.

Where a test builds its own window locally, through benchWith, windowOfSize or startWindow, I take a const ui right after the window exists. None of these tests read figures through ui after their window is gone. The ray-diagram test also gets its includes into alphabetical order while I am there. It still needs a check whether any other test reads these members directly, and whether Form1 can then stop exposing them.

No new test is needed, because this only moves how the tests reach the controls. The existing assertions are what pin it down: the far-line figures, the painted pixel counts, the refresh state, and the zoom comparison between the scaled and laid-out windows. If controlsOf ever returned the wrong area or a stale one, these would fail at once, so the whole suite passing unchanged is the check.